The distance estimator in the search floods every cell the player can reach without blasting, and then checks every diamond source, each time it scores a state. That makes estimation slow. The estimate only cares whether enough diamonds are reachable, so the cost should shrink without changing any estimate.

Right now ReachableYield floods all of the open region from the player's cell, skipping cells whose closedCost_ is at least kInfinity. After the flood it loops over starts_ and adds each source's yield when the source cell or one of its four neighbours was reached. Estimate uses the result only as remaining minus reachable, and only when that is positive. So once the count reaches remaining, more flooding cannot change the score. I am passing that target in as enough and stopping the flood as soon as yield reaches it. To do that I have to count during the flood instead of after it. I will spread the yields onto a per-cell array, yieldAt_. Each newly reached cell (the starting cell included) then collects and zeroes the yield on itself and its four neighbours, so each source is counted only once.

Sources that are never collected leave values behind in the array. After each call I must clear every start cell so that the array is all zero when the next call begins. Two sources on the same cell add together, which matches the old sum. The neighbour offsets rely on the grid border in the same way the old neighbour checks did. A test should check that the result is unchanged whenever the whole reachable yield is below enough, and that it is at least enough otherwise. It should also call the function repeatedly to make sure nothing carries over from one call to the next.